Two assertions in the word-file loading tests run past the project's line-length limit. One checks the prefix of the error box raised for a line without a tab. The other compares G102 against the shipped English word. They need rewrapping so the file passes the formatter cleanly, like the rest of the code base, with no change to what the tests check.

The word-file loading tests have two statements that sit on one long line each. The first is the EXPECT_TRUE in LineWithoutTabStopsTheLoadingAfterTheWordsAboveIt. It checks that the last message box starts with "Error Detected: Class = CAction, Sub = Act_ReadFile_Lang()  ". The second is the EXPECT_EQ in the code-page test. It compares G_ReturnWords for G102 with shippedWord from DefinEng.dat. Both go past the column limit the formatter enforces, and other files across the project are getting the same treatment. Examples are the MsgBox call in frmLogin's TmrLogin_Timer and the trapErrors call in MDIForm_Load.

I only break each call after its opening parenthesis and put the arguments on one indented continuation line. That is how the formatter lays out an argument list that no longer fits. I keep the string literal whole. Splitting the expected prefix, with its two trailing spaces, would risk changing what the test asserts. Nothing about behaviour changes, so no new test is needed. The same tests simply have to keep passing, and the formatter check should come back clean on this file.